Two tests in the file I/O test fixture each carry their own copy of the same table of intrusions: what another writer may do to "kick.blob" while ours is busy with it, and what the name must hold afterwards. The copies have already drifted. The "fresh reservation" row in ANameGivenAFileWhileItIsTakenBackKeepsThatFile does not hold the old file open while the new one is made. A local file system may then give the new file the same number, so this row does not act as it would on a FUSE mount. Both tests should check the same, faithful set of intrusions, and it should be kept in one place.

Right now ANameGivenAFileWhileItIsTakenBackKeepsThatFile and AFailedRenameWithoutLinksLeavesAnothersFileUnderTheName each build a local array of anonymous structs. Each struct has a label, a lambda and the expected content. The lambdas capture by reference, including `name`. The rows mostly match, but the third row differs between the two. In the rename test, the row opens `name` read-only before it removes it and makes the empty replacement, and it closes that descriptor only afterwards. The comment there explains why: a FUSE mount numbers every new file anew, while a local file system reuses the number. In the take-back test, the row just removes the file and touches it again. On tmpfs or ext4 the new file can then get the old inode number. Any identity check the code under test makes may miss the swap, so the row may not test what its label says.

The fix I want is one definition that both tests use, so the copies cannot drift again. I'll put a nested struct `Intrusion` and a const member function `intrusions()` in the fixture, next to `path`, `read` and `touch`. Then each test just takes the vector. I considered a free helper or a macro. A fixture member is simpler because the lambdas need `path` and `touch` from the fixture.

Moving the table changes how the lambdas capture. A returned vector outlives the function's locals, so capturing a local `name` by reference would dangle. I'll capture by copy with `=`, and add `this` explicitly in the rows that call `touch` and `path`; capturing `this` implicitly through `=` is deprecated in C++20. The fixture outlives each test body, so holding `this` is fine. `touch` is probably const-callable, because `intrusions()` is const. That needs a look; if it isn't, the function can't be const. ASSERT_EQ inside a void lambda is still allowed. I'll rename the held descriptor from `ours` to `old`. In the take-back test, the file is not necessarily "ours" at that moment, and the new name reads correctly in both places. The shared row keeps the hold-open behaviour from the rename test.

Both tests keep their local `name`, since they probably still use it in the loop bodies. Their loops over `rows` should not need changes, because the fields keep their names: `what`, `act` and `kept`. The vector elements bind to `const auto&` just as the array elements did.

For testing, I need the take-back test's fresh-reservation row to now really put a differently numbered empty file under the name. It must still expect an empty result in both the linkless and linked passes. It's worth running both tests on a local file system. The take-back test could now expose a real difference in handling that the reused number used to hide, and that would be a finding, not a flaw in the test. I'll also check that `<functional>` and `<vector>` are included where the fixture is declared.